The bent-column section check rates a pair of two moments on only one set of faces: the main faces when it bends about h, the side faces when it bends about b. Near the point where the governing axis flips, the safety factor jumps, and a slightly larger axial load can read safer. The main program's column check rates such a pair on the weaker of both face sets, and the section check should agree with it. Its tie and bar spacing warnings should also follow every EHE 42.3.1 limit, under both the 1998 and 2008 editions.

Today CalculaSeccFlxPil walks the reduced bending pairs and picks the available reinforcement ratio by f.al_ancho. For bending about b it builds the side faces from the intermediate bars and one corner bar of each main face, and takes the weaker side. For any other pair it takes the weaker main face and ignores the side bars. This is right for a single moment. It is wrong for a pair with two moments, because both face sets bend. The choice follows whichever moment is larger in the equivalent-eccentricity sense, so the answer flips when that changes.

I work one case by hand. Faces 2o25 and 2o10 give main omega 0.08587 and side omega 0.31128. With Md1 1.8 t·m and N stepping across 90 t, the pair at 89.9 t bends about h and reads 1.42 on the main faces. At 90.1 t it bends about b and reads 1.55 on the side faces. The gamma rises with load, which is nonsense. The main program's columns rate the pair on the weaker set, and on the main faces 90.1 t also gives 1.42.

I do not want to keep the branch and patch the al_ancho arm. Instead I compute the corner share once for every pair and hand both face sets to one helper, CuantiaDisponiblePar. The helper returns the main-face value for a single moment about h and the side-face value for one about b. For two moments it returns the smaller of the two. That keeps one rule next to the column code's rule, and the next person does not have to re-derive the corner-bar split in two places. The cover-within-b refusal for f.al_ancho stays where it is. An edge I need to respect is an empty face: the corner term already guards cara1.n and cara2.n against zero.

The test pins both loads to 1.42 with omega_a 0.08587. It then sweeps N from 85.0 to 95.0 in 0.1 t steps and requires gamma never to increase. The sweep is what catches a flip at any other load.

The second test covers the spacing warnings, which should follow EHE 42.3.1 as the column rule does. Ties must keep within the least of 15 bar diameters, the least side and 30 cm. Bars more than 30 cm apart draw Msg 1359. I take three cases. At 25 × 25 with 2o20 and ties at 28, the limit is 25, named as "25,00 cm". At 30 × 30 with 2o25 and ties at 35, two limits tie at 30, and Msg 1617 must appear exactly once as "30 cm". At 45 × 45 with ties at 15, the bars stand 36.8 cm apart, so only Msg 1359 "30 cm (EHE)" appears and cercos_cumplen is true. I run each case under both 1998 and 2008. I still need to check how the current tie and bar code picks its limit, dedupes a tie and formats each number, and align it with the column rule where it differs.

The test reads TextosResultadoSeccFlxPil avisos through the marked-message support and keeps only the "#1617" and "#1359" lines. It sets SepDecimal to a comma and restores it afterwards, so I need the globals, messages and listing headers. The column tests elsewhere move with the same rule and with e1/e2 = 1 in lambda inf, and their expected coefficients and slenderness limits need updating alongside.